The advisor panel shows its figures, but the player cannot change any of them. There is no way to fold its sections, adjust the prices it assumes, set a goal (level and holes), set a budget, or choose between the cheapest plan and plans that cap the chance of game over at 10 % or 1 %. Budget figures can also be costly to work out, and they must not freeze the game while they are computed. The chosen settings should survive a save and restore, and sessions saved before this should still load.

Today Session::act handles a fixed set of advisor actions, including Toggle, Show and Hide, and then reports a change. Nothing holds advisor settings. advisorContent fills the AdvisorInput with the keyboard, the front end and whether the window is closed, then asks the advisor to update. advanceTo only catches the timers up. nextDue looks only at the window's timers and the finger's repeat. The advisor enum is gaining blocks of actions: six folds, nine price lowers, nine price raises, goal and budget steppers, three plan choices and a reset of prices. The session has to route all of these somewhere.

I'll keep the settings in a settings_ member and give them one home, a changeSettings function. Act's switch gets a default case that sends any unlisted action there. The return value matters. A stepper pressed at its end changes nothing, so changeSettings copies the settings first and compares at the end. That way the Outcome says "changed" only when something moved, or when the clock ticked. The fold and price actions arrive as blocks, and indexIn gives me each one's position in its block, so I don't need twenty-four cases. A fold flips one bit of folded. A price press steps the price at that row up or down. The remaining actions fit a plain switch.

The goal's holes need care. The cap is the held piece's own hole limit, and that limit means "all", which is stored as kMostHoles. Raising from one below the limit should jump straight to kMostHoles. Lowering from "all" should first clamp to the limit, then subtract one. With no piece held I fall back to kMostHoles as the limit. The goal level runs from 0 to kProcessingCap. The budget goes through odds::steppedBudget, which probably already clamps at its ends, but that still needs a look.

The budget figures are where the work is heavy. The advisor now reports when it is working and can do a bounded number of steps at a time. I don't want to block the caller. So advanceTo does one slice of work and calls that a change when the work finishes, so the UI redraws. If a workClock_ is set, a slice keeps calling work(1) until kSliceMs have passed. Without a clock it does a single step, which keeps tests deterministic. nextDue has to report "now" while the advisor is still working. Otherwise the host would sleep until the next game timer and the figures would stall. The finger's repeat is still folded in afterwards with min. Settings also go into the AdvisorInput so the advisor's cache key sees them.

Saving needs a new layout. The settings are written before the advisorShown flag. Layout 1 must still be read, falling back to the default settings, and every field is range-checked on read.

Tests should pin down a few things. Each fold toggles exactly its own bit. A stepper at its end reports no change. The holes jump to "all" and back down as described. PricesDefault clears the prices. nextDue equals now while the advisor is working. With no clock, advanceTo does one step per call. A layout-1 save restores with defaults, and a layout-2 save round-trips the settings.